When a parser process runs out of memory on a message, for example one with a Subject line of many megabytes, the listing and the save fall back to reading that message in the main program. There the message library can end the whole program. The wanted behaviour is different. A message that the processes cannot read for lack of memory is never read in the main program. The listing shows a row built from the message's own From, To and Subject header lines. The save skips the message and writes a log line that says why. Every other row and document comes out exactly as the serial path gives it.

The parser-process route kills and reaps a process that ends or fails. Per the updated comments, a message that processes ran out of memory on, or were ended by a signal on, twice is no longer decoded here. The listing instead builds its row through ListingMessageReader::ReadRawHeader, which reads only the first kRawHeaderBytes (64 KB). The save skips the message with "…skipped: it could not be read: its reader ran out of memory." To test this I need the real parser to fail for lack of memory deterministically. A fake shell parser would only prove the fallback wiring, not that the real program's out-of-memory exit is recognised.

In this helpers file I add WriteLimitedParser. It wraps FindParserProgram() in a script that runs `ulimit -v` (the value is megabytes times 1024, since ulimit takes KB) and then execs the parser with "$@". It reuses WriteFakeParser for the shebang and the chmod. The parser needs about 55 MB of address space, and the tests pass 72 MB, which leaves headroom for ordinary messages. An address-sanitizer build reserves huge shadow memory and cannot start under such a limit, so the tests skip when ORV_ADDRESS_SANITIZER is set. The header now includes cstdio for the fopen/fprintf writer.

WriteMailboxWithLargeMessage writes seven MBOX messages. The fourth has a Subject padded with `megabytes` mebibytes of 'a', written after its From and To lines so the raw-header read still finds those within 64 KB. The padding sits on one line, which makes the Subject cell a prefix beginning " Message 4aaaa" and shorter than 65536 characters. Each message has a distinct Date and body, so the serial outcome is stable. The tests use 16 MB and check that every other row, and the events or log lines, equal the serial ones, and that no parser process is left running.